The hand-over record that a second instance sends to the first is encoded and decoded inside the single-instance server's header, so its format cannot be used or tested apart from the socket code. The decoder also says only "good" or "bad". A well-formed record with an unknown kind is passed straight to the handler, which must filter it out itself. The wanted outcome: the format stands on its own, and an unknown kind gets a plain refusal (answer 0) rather than reaching the handler.

Today `DecodeHandOver` returns false when the record is not exactly `kHandOverRecordBytes` long or has no NUL in its 260-byte text field. It never looks at the kind. `InstanceServer::Read` aborts the socket on false or when extra bytes follow, and otherwise calls `Deliver`, which passes any kind to the handler. As a result, `CMainFrame::HandOver` has to reject kinds other than `kHandOverFromSecond` and `kHandOverOwnStart` itself. I want the encoder, the decoder and the kind constants in their own header under core/platform, so the record is plain data with no Qt Network around it. I also want the decoder to return a message that carries a check result, not a bool. That lets the server tell a damaged record (wrong size, unterminated text), which still aborts, from a well-formed record of an unknown kind. The sender of the latter gets an answer of 0, so it learns it was refused instead of seeing a dropped connection.

An unknown kind must not enter the -1 retry path. So I split the four-byte little-endian reply out of `Deliver` into a separate `Answer` and call it directly with 0. The extra-bytes check still aborts, whatever the kind. The header no longer needs `QByteArray`, and the handler comment should say it sees only known kinds. The main frame can keep a kind check as a guard through a shared helper. The tests move with the format: round trip, one byte short, one byte over, a text field with no terminator, a long text cut between characters (129 of 300 two-byte characters), and a new case where an unknown kind is reported as such and not as damage.